The log viewer is moving away from decoding a whole file into one document. It needs to decode any slice of the file's bytes on its own, whenever that slice is shown or searched. Today the decoder only works as a stream from the start of the file. It cannot decode a range by itself, and it cannot say which byte each decoded character came from. That mapping is needed for carets, selections and find results. Slices must also be cuttable so that decoding the pieces gives exactly the text the whole file gives, even where a character or a CRLF would be split.

The streaming TextDecoder is fed chunks in order and keeps state across them. The existing tests check it through the DecodeAll helper, including how it tells junk from a stray NUL. The document is now built from an index by a worker, so text has to be produced per range. I am giving the decoder a stateless DecodeRange that can fill an optional vector of byte offsets, and a CharacterStart that moves a cut position forward to a safe boundary. The behaviour these must keep is the streaming decoder's own: UTF-8 where it is valid, single bytes as Latin-1 otherwise, and CRLF folded into one newline. Reusing that rule, instead of writing a second decoder with slightly different rules, is what keeps ranges consistent with the whole.

The offset vector holds one entry per UTF-16 unit plus a final entry equal to the byte length. Both halves of a surrogate pair point at the start of the four-byte sequence. The newline from CRLF points at the CR. A truncated sequence at the end falls back to one unit per byte. A NUL control byte still yields a unit. The overload without offsets must return the same string.

For cutting, the tricky inputs are a run of stray continuation bytes, a CRLF, a lone CR and CR CR LF. CharacterStart must never go back before the cut. It must also not wander more than three bytes forward through a run of 0xa9 bytes, because each of those decodes on its own as Latin-1. The tests pin this down. Every range in the first test is compared with the streaming decoder. For every cut position in a mixed buffer, the returned start must stay within the cut plus three, and decoding the two halves must equal decoding the whole.